When a token enrolment fails after the new key pair has been generated, the keys stay on the token with no use. This happens if a value of the pair cannot be read, or if the server refuses the pair or the flow ends before the server accepts it. Such orphaned keys should be removed so that only key pairs the server has taken for the order stay on the token.

Today, in generateKeyPairHW, when reading an attribute such as CKA_MODULUS of the new pair fails, the code reports the error and calls endEnrolmentStep, and publicKey and privateKey stay on the token. Because the server never received the modulus, nothing will use them. In this file I handle that case by destroying both handles on the worker's session before the error dialog and endEnrolmentStep. A handle of zero is skipped. Each handle is reset to zero afterwards so it cannot be destroyed twice. A failed destroyObject only logs a warning, because the error path must still end the step.

The later case, where the modulus was sent but the server refuses it or the flow is cancelled first, belongs to IssuingTokenFlow. That flow has to remember the modulus until the server accepts it and remove the pair by modulus when the flow is released. A pair the server accepted must stay, because the next attempt finds it by that name. A test should run a refusal, then a cancel after acceptance, then a retry, and check that exactly two key pairs remain, each with an ID.